The run's promise to hold every written number to its last digit has a gap. Where the solver's rounding leaves a last digit undecided, rather than only costing one, the two solvers can write different digits for the same rows. The same gap covers the per-row leverages in hat and sigfit. The run should write the same digits whichever solver is used, namely those of the exact fit.

Right now the header promises that the fit is redone in 113-bit reals only where the solver's rounding may cost a digit. The only error bounds it exposes are for the fitted enthalpies (enthalpyerror) and the covariances (covarianceerror), each giving how far the number may lie from the exact fit of the rows. Rounding that keeps a number's accuracy can still leave it straddling a rounding boundary at its last written decimal. In that case the fast solver and the 113-bit solver can disagree on the printed digit. The leverage of each row in hat and sigfit are written too, but they have no error bound at all, so nothing can tell whether their last digit is settled.

I plan to widen the trigger for the 113-bit redo to cover an undecided last digit as well as a lost one, so that either solver writes what the exact solve writes. I also want leverageerror(i) and sigfiterror() declared alongside the existing two bounds, with the same meaning: distance from the exact fit, or the last bits of the number when there is no solve. Their definitions, the places that compute and reset them (forgetfitbounds probably among them), and the writers of hat and sigfitsq still need a look. A test should feed rows whose leverage or sigfit sits on a rounding tie and check that both solvers print identical output.